On Linux, when the application supplies no device notifier of its own, the com port's StartNotification just fails, and the port never reports serial devices arriving or leaving. Windows differs: there the port falls back to a notifier of its own. I want the Linux port to do the same. With no application notifier, it should listen to the machine itself, meaning udev and the virtual-device registry, just as the application's window does. It should raise OnDeviceArrival and OnDeviceRemoved for those ports, with the port as sender, so components used without an application still hear about hot-plugged ports.

Today the Linux port has no notifier of its own. Its only test on this point pins that down: it builds a TComPort with a null owner, sets an arrival handler, and expects StartNotification to return false. StopNotification then returns true. On Windows the component registers a message-only window of its own when the application gives none. Linux should get the equivalent, built from the pieces the application already uses: udev for real devices and the virtual-device registry for ports like pseudo-terminals.

I am keeping the notifier inside the component instead of requiring callers to pass one in. That matches the Windows behaviour and lets the same application code work on both platforms. The registration should follow the handlers. Once OnDeviceArrival or OnDeviceRemoved is set, the port is already listening, so StartNotification should report success right after the setters. Clearing both handlers to nullptr should let StopNotification tear it down cleanly. The sender passed to the handlers must be the port itself, the same as when the application's notifier relays an event.

The test cannot depend on real hardware, so I drive it through the virtual-device registry. The registry's default location comes from XDG_RUNTIME_DIR. I point that variable at a temporary directory for the length of the test and restore the old value afterwards, or unset it if there was none. That way the test never touches the user's real runtime folder. The helper has to save the old value as an optional, because an unset variable and an empty one are different states. Then I call EnsureDirectory on a VirtualDeviceRegistry and hold a ScopedRegistration for a serial-kind device at a fake pts path. I pump the UI dispatch queue until the arrival is heard. When the registration's scope ends, I pump again until the removal is heard.

One edge case matters: udev is live on the test machine, so real devices may show up or vanish while the test runs. The test must not assert on exact lists. It only checks that the registered path appears among the names seen on arrival, and later among the names seen on removal. Waiting goes through a shared PumpUntil helper rather than fixed sleeps, because delivery from the watcher thread to the UI queue is asynchronous.

The old test name, which says there is no service, no longer fits, so the test gets a name about hearing the machine's ports. The file's header comment should mention the device notification as well. I should still check the backend's side-services layer to see whether it already holds a udev monitor and registry watcher the port can reuse. I also need to confirm that StopNotification with no handlers left releases them, so the watcher thread does not outlive the port.